Truncating a value to a number of decimals goes wrong for very small or very large values. The general number text it works from can come out in exponent form, such as 1e-07. Truncation walks that text digit by digit, so the exponent breaks it. Truncation should work from a plain decimal text with a decimal comma and no exponent.

Today numeroGeral formats with QString::number(valor, 'g', 15) and then swaps the point for a comma. For small magnitudes like 1E-7, or for large ones, 'g' switches to scientific notation. TruncarDecimais counts characters of that text to cut decimals, so an exponent gives a wrong result. I don't want to change numeroGeral itself, since other callers probably rely on its general form. Instead I'll add numeroDecimal. It formats with 'g' 15 first, and only when an 'e' appears does it read the exponent. It then reformats with 'f' and 14 minus the exponent decimals, clamped at zero, which keeps the same 15 significant digits. After that it strips trailing zeros and a dangling point, and finally applies the comma.

Edge cases: large numbers give zero decimals and no point, so nothing gets stripped. Negative values take the same path, and the no-exponent path stays the same as the general form. TruncarDecimais switches to the new function, and the header declares it. Tests should check that 1E-7 becomes "0,0000001", that a large value like 1e20 is written in full without an exponent, and that ordinary values match numeroGeral.